The agent-wizard tests need to check the brain file on disk, not a log of delete calls. Today the fake store factory creates a store without producing any file, so the tests cannot show whether the new brain was kept or removed. The factory should let each test make that file appear when a store is created.

TLoggingFactory::CreateStore records "create" and returns Next, but nothing shows up in the test's file system. So the wizard tests could only check the fake file system's Deletes list, which says nothing about what is actually on disk afterward. The other test changes move to an in-memory file system with PutFile and FileExists, and to make that work, the new brain file has to exist once the store is created. The fake factory does not know the test's file system or data directory. So rather than passing those into the factory, I give it an optional std::function<void()> hook, run inside CreateStore after logging and only when it is set. Tests that do not set it behave as before.

Two tests set the hook to put their own path, like "{NEW}.db" under DataDir. The tests then check the file outcomes. On success the file is still there. On a save or import failure it is gone and the Scientist.acs file is untouched. The header also needs to include <functional>.